Temporary files are not reliable when the temp folder (TMPDIR) has a non-ASCII name. The name that CreateTempFile hands back should be a path the file layer can later open and delete by. The file should then read back correctly and be removed cleanly. If the folder's name has no cp932 form, CreateTempFile should fail and leave nothing in that folder, rather than strand a file the program can never reach. This matters because users' temp and home folders often carry Japanese or emoji names.

CreateTempFile fills a caller's buffer of kFilePathSize with the new file's name and returns a SystemFile. That name is what callers later pass to DeleteSystemFile and to the layer's other path-taking calls. I still need to check how the current code builds it. Probably it joins TMPDIR's raw system bytes with a generated name. If so, the layer reads those bytes back under its own path convention and the two disagree once the folder name is not plain ASCII. The folder "一時" has a cp932 form, so its name has to come back in a form the layer maps to the same file. The file must open for ReadPath, delete by DeleteSystemFile, and start with the folder's path as the system spells it.

The awkward case is "😀", which has no cp932 form and so no layer path at all. The risky order is to create the file first and only afterwards find the name cannot be expressed. That leaves an orphan nobody will delete. So the conversion has to be checked before the file is made, or any file made must be removed on that failure. The result is kNoSystemFile either way.

The test loops over both folders under the existing DiskNamesTest fixture. It points TMPDIR at each one and restores TMPDIR afterwards, so later tests are unaffected. For the made case it writes a byte, closes, checks the name prefix, reads "t" back, deletes, and expects the folder empty. For the unmade case it expects kNoSystemFile and an empty folder. It needs the plain-file and platform file headers plus <cstdlib> for getenv and setenv.